When many widgets go idle together, for example a thousand cards, releasing their kept pictures all at once blocks the window's thread for some 60 ms and the UI visibly stalls. The memory should still be released after `rest` seconds of quiet, but without freezing interaction.

Today, once keepers in the `KeptAtRest` namespace have gone `rest` seconds without a paint, or one was hidden, every one of them lets go in a single pass. Those out of sight drop everything, those in sight keep only what their last paint drew, the blur's layers go, and then the heap returns its freed pages to the system. All of this runs on the window's thread, so with a thousand cards that turn of the event loop lasts around 60 ms.

I'll cap the work per turn with a new constant, `slice` = 64. At most that many keepers let go on one turn, and the rest wait for later turns, so input and paints can run in between. The heap trim moves to its own thread, since handing pages back needs nothing from the GUI. The implementation has to handle a keeper that is destroyed or painted again while it waits in the queue, probably by way of QPointer and by rechecking its idle state. It should also trim only once the last slice is done. A test should check that no turn handles more than `slice` keepers and that every idle keeper is eventually released.